Every router sample currently costs five separate SNMP tool runs. One reads the up-time, one walks the interfaces, then the in-octets, the out-octets and the name are each read on their own. That is slow, and it puts load on the router on every tick. A sample should instead ask for the up-time, both counters and the name in a single get. It should walk the interfaces only when the interface's index is not yet known or the router has restarted. The values sampled, the status text and the single-object operations should all stay as they are.

Today routerStats calls SNMPUptime and then routerInterfaceIndex, which walks. After that it reads each counter and the name through its own snmpget. The existing test pins that sequence: it expects uptime, walk, in, out and name in that order. The parsers reply-parsers like uptimeInReply, counterInReply and nameInReply all assume the reply holds a single object. A multi-object reply therefore has to be split into per-object answers before any of them can be used.

I plan to add a function that picks out one object's line from a combined reply. It will find the line that starts with the object's printed name followed by " = ", and return that line with its line end included. The prefix has to take in the " = " so that ifInOctets.7 does not match ifInOctets.70. The name is matched exactly as the tool prints it, which is SNMPv2-MIB::sysUpTime.0, and not the short ifInOctets.7. An object the agent leaves out of the reply yields none. A timeout reply yields none too. Because the found line keeps its line end, the existing per-object parsers can read it unchanged. For a name containing spaces, nameInReply gives back only its last word, and the test should state that.

The single-counter path always narrowed to the low 32 bits and treated failures as 0. That leaves no way to tell a counter that was really answered from an exception such as "No Such Instance". I will add counterOfAnswer. It returns the whole value together with its width, 32 or 64 bits, and returns none for exceptions, for other types like Gauge32, for negative numbers, for values beyond 64 bits, for a missing value and for a missing answer. Tabs around the number are tolerated. readRouter uses it to set countersAnswered. The caching logic will probably use that flag to decide whether a stale index calls for a fresh walk, though I still need to check how routerStats uses it.

In the router source I will introduce readRouter, which makes one getOutput call for all four objects. Interface indexes will be cached per address, with a walk only when nothing is cached or the router has restarted. SNMPUptime will use the shared kSysUpTime constant. The per-object operations such as SNMPIfIn must keep making their own single get.

The parser tests should cover these cases: picking each answer from a four-line reply, .7 versus .70, an absent object, the short name form, the last word of a spaced name, and a timeout. The counter table should cover both widths at their maximum, whitespace, zero, both exception messages, a wrong type, a negative value, 2^64, a truncated answer, a timeout and none. The router-source test should expect the walk plus one get on the first sample, only the get on the second, and a walk plus a single get for SNMPIfIn.